Markdown pages that contain e-mail addresses come out different on every export. Each byte of an address is written as a randomly chosen decimal or hexadecimal character reference. An unchanged wiki should export to identical files, so a published copy changes only where the wiki changed. The addresses must still be fully encoded with both forms mixed.

Today the Markdown converter's EncodeAddress writes every byte of an address as a character reference. It picks decimal or hexadecimal for each byte with a bernoulli_distribution drawn from the member random_, an mt19937 seeded from the system clock in the constructor. So the same page produces different bytes on every run, and every export rewrites the files of any page with an address. I want to keep the mixed encoding, so harvesters still see no plain pattern, but have it follow from the address alone. I will take an FNV-1a hash of the address bytes and use it to seed a small linear congruential step for each byte, reading one high bit of the state to choose decimal or hexadecimal. Then EncodeAddress needs no member state and can be static. random_ goes away, along with the random and chrono includes, cstdint comes in, and the constructor becomes default. The header comment that lists the span passes also needs to stop saying "random".

The existing test converts twenty times and expects the output to differ between runs, and that has to be reversed. The new test should pin down that the decoded HTML is unchanged and that no '@' is left plain. It should check that both forms appear for a dozen-odd bytes, that repeated conversions of the same input are byte-identical, and that a different address encodes differently. An export-level test should check that exporting an unchanged wiki twice gives the same bytes.